Result can only carry the generic Error, so a caller can't tell one failure from another. A replay reader, for instance, needs to know whether the header is cut short or damaged. Result also can't be built straight from a value that only converts to T, such as a unique_ptr to a derived class or a string literal. So factories like ReplayRecorder::create or HeadlessGl::create need extra wrapping to return one. Result should allow both.

Today Result<T> holds a std::variant<T, Error>. It looks up both alternatives by type, with std::holds_alternative<T> and std::get<T>/std::get<Error>. It has exactly two constructors, one taking T and one taking Error. I want an error type parameter E that defaults to Error, so every existing Result<T> keeps its meaning. A caller who needs to tell failures apart can then supply a type with the same message field plus a discriminator. Once E is a parameter, lookup by type breaks if T and E are the same type, so I switch to index-based access: index() == 0 for ok(), std::get<0>/std::get<1>, and in_place_index construction.

For convenience I add a converting constructor templated on U. It is constrained to U&& being convertible to T and to U not being T or E after remove_cvref, so exact T and E still go to their own constructors and the overloads stay unambiguous. A unique_ptr<Derived> or a string literal then goes into the value slot directly. Callers that now return a Result (the recorder, the GL factory, the replay writer) still need a look to confirm they compile against this. A test should pin down the derived-pointer and literal conversions, and a Result with a custom E whose error() reports the right alternative.